The same immediate-mode quad drawing, a glBegin(GL_QUADS) block with four corner vertices, is duplicated in FillRect and in another file's GlRect helper. Quads should be drawn by one shared piece of code so the two stay consistent and can't drift. Neither caller's output should change.

Today FillRect disables texturing, sets the colour with glColor4ub and then emits its own GL_QUADS block, going corner by corner from (x0,y0) to (x1,y0), (x1,y1) and (x0,y1). GlRect in the other file sets a float colour with glColor4f and repeats the identical vertex block. The colour handling differs between the two, and so does the texture state. FillRect disables GL_TEXTURE_2D but GlRect never touches it. The geometry is the only shared part. So I'll pull just the glBegin/vertex/glEnd sequence into a geometry-only helper, DrawQuad, that takes the corner coordinates, and leave colour and texture state to each caller.

A single helper that takes colour as well would force one colour type or the texture disable onto both callers, and that would change GlRect's behaviour. GlRect's file now calls DrawQuad, so it needs a declaration there, probably through a shared header that still needs a look. A test should confirm that both paths still emit the same four vertices in the same winding order, and that GlRect's texture state is left as it was.